On Wayland, the main window's saved position is meaningless. The compositor places windows itself and will not let an app move its own window. It also does not report a true screen position. Yet at startup the app still tries to restore Top/Left from the config, and at shutdown it writes a position back. The position should be kept on X11, Windows and other platforms, and not touched on Wayland.

Right now FormCreate always loads a TKvWindowPosition from FConfigFile and calls move() with it. It moves once with the current x and the saved Top, then again with both saved coordinates. FormDestroy always calls RememberPosition if the window is visible, takes FShownPosition or pos(), and saves that through SaveWindowPosition. Under Wayland, move() does nothing useful, and pos() probably gives a value that does not mean anything on screen. So each run writes a junk position, and each start tries to restore it. That is pointless, and it could also spoil a good position saved from an X11 session.

I'll add a pure helper, WindowPositionKept, that takes the platform name as a u16string_view. Keeping it outside the form means it can be unit-tested without a display. It returns false for any name that starts with "wayland", so "wayland-egl" and "wayland-xcomposite-glx" are covered too. FormCreate stores the result in a new FPositionKept member, taken from QGuiApplication::platformName(). That member will need declaring in the header. Both the restore and the save go behind it, so nothing already in the config is overwritten. The other config saves, like the URLs and logins, stay as they are. A table test should pin down xcb, windows and offscreen as kept, and the three wayland names as not kept.